A job item's typed duty, meaning the fields, their units and whether it is a flow or a fill, is defined only inside the job code. Other parts of the program, such as the selection window's entry checking, need the same description and cannot share it. Also, when an item's duty does not read or validate, its figures keep a ready-made message sentence. That sentence is fixed in whatever wording and language it was made in. The item should instead record which field was refused or which check failed, so the words can be produced in the current language when they are shown.

Right now this header declares its own Application and UnitSystem enums and an ItemDuty struct. The struct holds the duty's fields as text: drive, air, inlet, outlet, flow, initial, final, capacity, the gas and its temperatures, plus the flags. All of it belongs to the job namespace. Anything outside jobs that wants the typed duty, such as numeric entry, which probably needs it to name the field it refuses, would have to include job headers or copy the struct. ItemFigures also carries a `problem` string holding the whole message that stops the duty. The project is moving to a Text type whose Tr(...).With(...) is built at display time, so a stored English sentence does not fit.

My plan is to move the enums and the struct into a shared typed_duty.h in namespace zorvik and give it the name TypedDuty. This header then only pulls the enums in with using declarations and keeps ItemDuty as an alias. That way the job reader, the schedule and any comparison code keep compiling unchanged against job::Application, job::UnitSystem and job::ItemDuty. I prefer this to leaving the struct here and including the job header from entry code, because that would make the general entry code depend on jobs. The defaults, the field set and the defaulted operator== must move over exactly as they are, since reopened jobs rely on them. I'll check that nothing else declares a second Application enum in namespace zorvik.

I'm renaming `problem` to `refused` and storing a code instead of a sentence: the refused field's name, or the failed check's ReadingCode, and empty when the duty is fine. The rename makes every user of the old member fail to compile, which is what I want, because each one either built a message or displayed one and has to turn the code into Text now. Tests should cover a good duty giving an empty `refused`, a bad drive text giving the drive field's code, and a failed validation check giving its code. They should also check that equality of the duty struct still holds across a save and reload.